The DXCC and WAE windows and the IOTA, WAZ and WAS windows are two separate designs. Each has its own descriptor type and its own place where the window kinds are defined, and the menu code picks the window class per kind. I want one award-window descriptor that every award window reads. Adding or adjusting an award should mean editing a single definition, and the frame's open-window path should stay uniform.

Right now this file defines dxccWindowKind() and waeWindowKind() as function-local statics of AwardWindowKind. The struct is declared in the view-state header with fields such as objectName, caption, file, the background colour, help page, error texts and gridHeightLess. The register view-state file separately builds iotaWindowKind(), wazWindowKind() and wasWindowKind() as RegisterWindowKind, with its own View entries and sort fields. The frame's openAwardWindow is a template over both the window class and the kind type, and each menu command names AwardWindow or RegisterWindow explicitly.

I move the descriptor into its own header, awards/AwardWindowKind.h, which the view-state header now includes. The five accessors leave this file and the register file. They probably belong next to that unified struct, with one combined layout that carries both the DXCC/WAE fields and the register fields like views and listSort. RegisterViewState then takes an AwardWindowKind and iterates AwardWindowKind::View. openAwardWindow loses its template and always builds an AwardWindow, so AwardWindow presumably must now handle the register kinds too, and that needs checking. I prefer this to keeping two structs behind a common base, because the menu code then has no per-kind type decisions.

Tests should pin that each kind still reports the same objectName, file, colours and view buttons. They should also check that viewButton maps the same buttons as before for IOTA, WAZ and WAS.